The path helper tests decide whether to check Windows-only behaviour, such as a "C:" drive boundary or "/" working as a separator, by asking whether this build's path separator is a backslash. That guesses at the platform from an unrelated fact. The tests should ask directly whether paths on this platform can carry drives, so the intent is clear and the check stays correct if the separator and drive rules ever come apart.

Right now this test file has a local helper, WindowsRules(), that returns true when platform::PathSeparator() is u'\\'. It guards the drive-boundary test and the "c:/x/moltrin" case in FindsMarkerWithoutRegardToCase. The same separator comparison shows up in other tests, each standing in for a different property: case-insensitive names, 8.3 short names, drives, and whether the real profile functions exist. platform/os_rules.h already names the first two as FileNamesIgnoreCase and HasShortNames. I'm adding PathsHaveDrives() next to them, returning true in the Windows rules and false in the POSIX rules. Its comment says paths may begin with a drive and take "/" as well as the separator, which matches what these two guarded blocks check.

So I drop WindowsRules(), include platform/os_rules.h, and call platform::PathsHaveDrives() in both places. I'm not reusing FileNamesIgnoreCase even though it has the same value today, because the checks here are about drives and slashes, not about case. The expected values stay as they are: on Windows "C:b.txt" splits into "C:" and "b.txt", and the marker is found at 4. The other tests that compare against the separator should get the matching predicate in the same pass.